The program tests each define a script constant under the same generic name, such as the one the chart readout test writes out as row.py. This stops the test sources being built together in one unit. Each test's script needs a name of its own.

The chart readout test keeps its Python script in a namespace-scope constexpr named kScript, and SetUp writes it to row.py before running python3 on it. The chart strip and histogram tests use the same name kScript, and other tests share kMakeFiles and kFrames. As constexpr these constants have internal linkage, so they only clash when several test sources end up in one translation unit, probably through a combined or unity-style build. The sibling tests also rename or qualify helpers such as Relative, Project and Reference, which suggests the same cause.

I could wrap each file in its own namespace. A simple rename is smaller and matches what the other files do, so I rename the constant to kReadoutScript and update its single use in SetUp. The script text, the file it is written to and the command are unchanged. The existing tests cover this: they should still pass, and the sources should build together.